Three checks on a held directory, namely whether it is private to the caller, whether someone else owns it, and whether others may change it, each repeat the same steps. Each reads the calling token's user, fetches the directory's security descriptor, applies a rule and frees the descriptor. This repetition makes the copies easy to let drift apart, for example in how a read failure is answered or in how the descriptor is released. I want those shared steps in one place, with every check giving exactly the answers it gives today.

Right now `IsPrivateToCaller`, `OwnedByOther` and `LetsOthersChange` each call `ReadTokenUser`, then `GetSecurityInfo` on `NativeDirHandle(dir)`, and then `LocalFree` on the descriptor. Each returns false if either read fails. Two of them ask for owner and DACL information and pass the whole descriptor to `SecurityIsPrivate`. `IsPrivateToCaller` passes the caller's elevation from `CheckElevatedAdmin`, and `LetsOthersChange` negates the result with elevation fixed at true. `OwnedByOther` is the odd one. It asks only for `OWNER_SECURITY_INFORMATION`, gets the owner SID straight from `GetSecurityInfo`, and builds a `Trusted` itself to test `MayOwn`. The only real difference between the three is the rule applied at the end. Everything around it is copied.

I plan to add a small helper in an anonymous namespace, a template over a callable. It performs the token read and the descriptor fetch once, calls the rule with the descriptor and the user SID, frees the descriptor, and returns the rule's answer. It returns false when either read fails, which matches all three current functions. A template lets each call site pass a lambda with no cost at run time, and the anonymous namespace keeps the helper out of the header. `IsPrivateToCaller` and `LetsOthersChange` then become one-line lambdas around `SecurityIsPrivate`. I considered a second helper that fetches only the owner for `OwnedByOther`. That would bring back the duplication I am trying to remove, so instead that check reads its owner from the shared descriptor with `GetSecurityDescriptorOwner`.

That choice needs some care. `OwnedByOther` will now request the DACL as well as the owner. Both are read under the same access right on the handle, so I expect no new failures, but I should confirm how the handle is opened. A missing owner, or a failed `GetSecurityDescriptorOwner`, must still give false, as a null owner does today. The `Trusted` check stays the same, with the user SID and `CheckElevatedAdmin().elevated`. `CheckElevatedAdmin` is still called only after the reads succeed, so the order of work in `IsPrivateToCaller` stays the same. The descriptor is freed once on every path that allocated it. The early false returns leave it null, as they do now.

No callers should need changes, because all three signatures stay as they are. The helper is only used inside this file. The comment in `LetsOthersChange` still describes its rule and can stay beside the lambda.

Tests should show that behaviour has not changed. A directory owned by the caller and changeable only by trusted principals should be private, not owned by another, and not changeable by others. A directory owned by another account should give true from `OwnedByOther` and false from `IsPrivateToCaller`. A directory whose DACL grants change rights to another account should give true from `LetsOthersChange`. Where the fixtures allow it, a handle whose descriptor cannot be read should give false from all three.